A single hostile or pathological page can make rendering run nearly without end or allocate huge bitmaps. Each existing limit bounds only one dimension, and repeated forms or streams multiply the work. Each page should have an overall cap on work and bitmap memory. A page that goes over should be refused with a message and reflected in the exit status, and both caps should be configurable.

This header already collects hard limits such as kMaxFieldTreeDepth and kMaxFormFieldNodes. Each of those caps one structure in isolation. None of them stops breadth, like a form drawn many times or the same large stream listed again and again, from multiplying work that every individual bound still allows. The converter renders each page with no overall ceiling and treats a page as failed only when it is not written. So I am adding two defaults here next to the other limits: 20000 million work units per page, which is ten times our most demanding corpus page, and 4096 megabytes of page-sized bitmaps. They are exposed as "pageWorkLimit" and "pageMemoryLimit" in config, so users can raise them instead of being forced into a rebuild.

The converter then checks whether the page bitmap fits before rendering. When the page is rotated 90 or 270 it swaps width and height, and it uses 3 bytes per pixel for 24-bit output and 1 otherwise. It gives each render, including the text-detection pass, a fresh budget, and it returns 1 when a page is limited. The config parser still needs a look to make sure it reads these keys. Tests should pin down that an over-budget page is reported and sets the exit code to 1, that rotation is handled in the memory check, and that normal pages stay unaffected.